Registering reflected types is costly to compile. Each member is registered by repeating its name as a string beside a member pointer, and this slows builds once hundreds of classes are listed. The registration API is moving to a cheaper form, and every caller, tests included, needs to follow it so the suite still builds.

In these attribute-listing tests the units still register fields the old way: Field("FShared", &TBase::FShared) and Field("FNothing", &TPlain::FNothing). The name string is typed separately from the member pointer. The registrar header is being reworked so that each member is described by a macro. RTTI_FIELD(TBase, FShared) expands to plain arguments (name, type, offset), and no function is generated per member. So the string-plus-pointer overload these tests call probably goes away, or at least stops being the supported form. I'll switch both calls to RTTI_FIELD. The macro takes the name from the identifier, so the string and the member can no longer disagree.

Nothing in the test expectations should move. The listing text depends only on the registered names and attributes, and those are unchanged. The existing assertions are what confirm that inherited FShared is still listed under TChild and that TPlain's field produces no attribute output. Other test files and the reflection self-registration need the same conversion. Their registration procedures probably also gain RTTI_REGISTRATION.